The model serialisation for Vertretung and VertretungsTag, plus Termin and Schulstunde, formats dates through the ICU-backed formatDate. That means a process that only writes these fixed numeric forms, like the background runner, still loads ICU. The JSON output and the times should stay exactly the same, but without depending on ICU.

Right now VertretungModel::toJson and VertretungsTagModel::toJson write "datum" with formatDate(datum, "dd.MM.yyyy"). Termin writes "yyyy-MM-dd" and Schulstunde writes "HH:mm" the same way. These are plain zero-padded numeric fields, so going through ICU pattern formatting does nothing here except pull ICU into any process that formats these models. DateTime already has strict parsers for both date forms. The clean fix is to give it the inverses, toDayMonthYear, toYearMonthDay and toHourMinute, built from the padded fields. Then these files can drop the date_format include entirely. I'm not adding a small non-ICU formatDate variant, because that would still be pattern parsing for three fixed shapes.

The edge cases are years below 1000, which need a four-digit zero-padded year as in ICU's yyyy, and single-digit day, month, hour and minute. A test should compare each new method against formatDate for dates such as year 987 and year 1. It should also check that the parsers read each date form back to the same day.